When a serial port refuses to open for lack of permission, the message always tells the user to join the port's group. That advice is wrong when the group is root, since joining it gives away far more than the port. It is also wrong when the group itself may not read and write the device. The message should only suggest joining the group when that actually helps. Otherwise it should say why joining won't help and point the user to the administrator and a udev rule.

Today WhyPortDoesNotOpen builds one fixed string on EACCES or EPERM. It names GroupName(info.st_gid) and says "sudo adduser $USER <group>" whatever the group is and whatever its mode bits allow. I want a separate pure function that takes three things: whether the group is root's, the group name, and whether the group has both read and write. The caller passes info.st_gid == 0 and checks both S_IRGRP and S_IWGRP against st_mode. Keeping the function free of stat and open lets a test cover every branch without making device files or changing ownership. Covering those branches through the real open path would need root or special files.

Root's group takes precedence: even if root's group may use the port, I still refuse to advise joining it. Both refusal texts share one suffix pointing to a udev rule with GROUP="dialout" and MODE="0660". The tests pin the exact text for three cases: dialout with access, root with access, and uucp without access.